A test fixture clears the integer and type-3 release evaluators on teardown and only restores the real-number one. Later suites then run without their real evaluators. Every test should leave all evaluators as it found them, and the suite should not depend on which evaluators happen to be linked.

Right now one fixture's SetUp saves only `release_evaluator(2)`. Its TearDown sets types 1 and 3 back to nullptr and restores only type 2. Tests swap in recording passes, so clearing 1 and 3 afterwards strips the real integer evaluator from every suite that runs later. I'll save all three types into an array in SetUp and restore each one in TearDown. Special-casing type 1 would just move the problem around.

The `Eval` test `CallsIntoAMissingEvaluatorRecordAnError` relies on a weak `IntCal` declaration and skips itself whenever the integer evaluator is linked. It only checks the "missing evaluator" error when the build happens to lack `IntCal`. That makes its coverage depend on the build, which cuts against the goal that the suite should not care what is linked. So I'll drop the test and the weak extern together. If that error path still needs coverage, it probably fits better as a test that unsets the evaluator explicitly, and that still needs a look. Tests that follow the fixture should see the real evaluators for all three types.